A client visit should be credited to the right carer, but today the editor asks the day view for "the employee" through a callback, with nothing tying schedule names to employee numbers. When a visit sits on several schedules, or an employee is renamed so their schedule name changes, the carer it belongs to can come out wrong. The loaded appointments also keep pointing at the old schedule name. The schedule side should know each schedule's employee, pick the carer for a visit consistently, and follow a rename without reloading.

The manager currently knows appointments by their schedule names and nothing about employees. The editor's setScheduleView takes a function that supplies an employee number. That puts the mapping outside the manager, so nothing can reason over a visit's full list of schedules. I want the manager to hold a name-to-PersonalUnique table, filled from the employee lists. Names that come only from the link table get no entry, so a lookup returns an empty optional instead of a guessed 0. carerFor keeps the current carer only when it is non-zero and one of the visit's schedules still maps to it. Otherwise it falls back to the first schedule that has a known employee, and returns nullopt when none do.

For a rename, each loaded appointment whose name list holds the old name gets it replaced in place. If the new name is already in the list, the old entry is dropped instead, so the list never holds a duplicate. Each such appointment is then reconnected, the employee number moves to the new key, and one changed() signal goes out. A rename to the same name does nothing. The editor's callback parameter goes away, and the caller must call setEmployeeNumbers, which still needs a look. Tests should pin down keeping a current carer versus falling back, a current of 0, the duplicate-name merge, and a number following the rename.